Game numbers that deal identical stones should count as one game when results are ranked. Today that holds only for twins whose single-precision seeds match, such as 17 and 1114111. Numbers like 1438 and 178552 deal the same stones from different seeds, yet they get different deal keys. So a single deal can be ranked as two separate games.

When proveGame accepts a numbered game, it sets proved.deal from dealKey(proved.gameNumber). That key is the generator's state once it is seeded from the number. Two numbers share a key only if their seeds are the same. The pair 1438 and 178552 seeds differently but leads the generator to the same draws, so the two produce identical stones under different keys. I could try to collapse such seeds inside the float overload, but there is no general rule for which distinct seeds converge. The sound fix is to key the deal itself: a 63-bit digest of the stones in their order, kept as an integer in both databases. In proveGame, position already holds numberedGame(proved.gameNumber), so I take dealKey(position.deal()). The float overload stays for callers that only have a number. It should probably hash a freshly dealt game in the same way so both paths agree; that needs a look.

The test should check both pairs, 17/1114111 and 1438/178552. For each pair it first asserts that the deals are equal, then that the keys are equal. It should keep showing that 17, 18 and 17.5 differ, and check that the key is positive, since a 63-bit digest must stay non-negative in the databases. Keys already stored under the old seed-state scheme probably need migrating; I should check where dealKey is persisted.